The test Pulse server can only load null sinks with the server's default format and rate. Tests need a sink in a chosen sample format or rate, for example float32le at 48000 Hz, so stream behaviour can be checked against sinks that differ from the default.

Right now `TestPulseServer::load_null_sink` builds a fixed argument string: a unique `sink_name` plus a device description, and nothing else. A test has no way to ask for `format=` or `rate=`, so every sink it makes has whatever the server picks. I'll add a second parameter, a `string_view` of extra module arguments, defaulted to empty in the header so existing callers compile unchanged. It gets appended after the description, separated by a space. With an empty value that leaves a trailing space, which the module-argument parser probably tolerates; that still needs a check. I prefer a raw pass-through to typed format/rate options because the test helper just mirrors what `module-null-sink` accepts.

The latency constants in the stream source sit in an anonymous namespace. I'll move them into the header as `kPulseTargetLatency` and `kPulseMinimumRequest` so tests can compare the measured latency against them. A test should load a float32le/48000 sink, connect a stream, and confirm it works.